The login window renders the server's version text as rich text, so any markup the server sends is interpreted. An image tag pointing at a device once brought the client down before anyone could log in. The version text should appear exactly as the server wrote it, as literal characters, and links in it must not be followed.

Today the version difference from the clientinit reply arrives through a CDATA section, so the markup reaches us untouched. It is then probably placed in a status line like "server version: …" and shown in lInfoLabel. A QLabel's default text format is automatic. It guesses that tag-like text is rich text and renders it, which includes trying to load an image from whatever path it names. That is how a device path can take the client down.

I prefer fixing this at the label rather than escaping the string where it is built. Setting lInfoLabel to Qt::PlainText and keeping openExternalLinks off protects every status that passes through it, not just this one, and the status string itself keeps the server's text verbatim. Escaping instead would change what is recorded and would have to be repeated at every call site. Other widgets that show server text probably need the same check.

The test answers the question with false. It asserts that Statuses[1] starts with "server version: " and contains the raw img and link markup unchanged. It also checks the label's text format and its link setting.